Quoting identifiers is on a hot path during script generation: every quoted name builds a doubled closing-quote string and runs a replace, even though names almost never hold a closing quote. I want quoting to cost less in the common case, with exactly the same output as today.

Today TSchema::NameQuote returns the trimmed name when quoting is off or the name is blank. Otherwise it copies S, and whenever FIdentQuoteEnd is non-empty it builds FIdentQuoteEnd + FIdentQuoteEnd and calls replace on the copy before wrapping it in the quotes. Almost no name contains the closing quote, so that concatenation and the replace call are work that changes nothing. I will add an early return, FIdentQuoteStart + S + FIdentQuoteEnd, for when the end quote is empty or S does not contain it. Only the rare name that does contain it keeps the doubling path. I prefer this to caching the doubled quote on the schema: it needs no new state and leaves the rule in one place.

The results must not change. An empty end quote still wraps the name with the start quote only. Leading and trailing blanks in a quoted name are still kept, and a blank or unquoted name is still trimmed. Each closing quote inside a name is still doubled. TColumn::ScriptValue also quotes the name eagerly for every tag, so I will make that lazy. A test should pin down all of these cases.